applyConnectionSettings reports failure through an optional string: an empty optional means the curl handle was configured, and a present string is an error message. The meaning is inverted from what a reader expects of an optional, since "having a value" signals failure. It also does not match the expected-style results the rest of the code probably uses. I want this function to state success or failure plainly, with the same error messages as today, so callers can handle it like other fallible operations and cannot misread a returned message as a useful value.

Today applyConnectionSettings returns std::optional<std::string>. It sets up the curl handle: CA data as a blob, the insecure-skip and tls-server-name verification paths, the client certificate and key blobs, the bearer token, and the proxy. It returns a string literal at each point where a checked curl_easy_setopt fails and std::nullopt at the end. The string literals convert implicitly into the optional, which hides the fact that these returns are errors. A caller writing "if (result)" gets the logic backwards. That inverted contract is the real problem.

I will change the return type to tl::expected<void, std::string>. It says directly that there is no payload on success and a message on failure, and it composes with other expected-returning code. A string literal does not convert implicitly into an unexpected. Instead of wrapping each return by hand, I will add a small local lambda, fail, that builds tl::unexpected(std::string(text)). That keeps the three error sites short. The final return becomes {}, which builds the success state. While I am on the client-certificate check, I will add braces to its multi-line condition so it matches the tls-server-name block. The message texts stay exactly as they are.

The declaration, probably in a header, has to change to match. Every caller needs a look, because code that tested the optional for truthiness to find an error must now test for the opposite, !result, and read result.error(). Any caller that dereferenced the optional to get the message also has to switch. The header needs to include tl/expected if it does not already.

Tests should check that a valid ClusterConnection yields a result that holds a value. They should also check that a failing setopt, such as an unusable CA blob where the curl build rejects it, yields an error whose text is exactly "cannot use the cluster's CA data". The same holds for the other two messages where they can be triggered.